The main window's connect toggle, download and status display do not work. The status area shows bare frames with no device information. The port number and baud setting live only in the window, so nothing else that talks to the logger can share them. I want the connect button and download button to work, the status frames to show live logger state, and the chosen port and baud rate to stay consistent with what the connection actually uses. The values must still be saved and restored as before. Without this the window cannot reach a device or pull its log.

Right now the window keeps its own portSetting_ and portnum_. The constructor sets portSetting_ to kDefaultBaud, fillShellLists selects it in the baud combo, baudChosen overwrites it, and Save writes portnum_ into LoggerSettings. connectLink runs last in the constructor and only builds the LoggerModel and timer ticks. In the built content, "Frame13", "Frame11" and the communication frame are still placeholders, and controls_.logPane points at whatever buildMainContent put there.

The connect and download work is moving into separate operation objects. The Connection object has to own Port_Setting_N_P and Portnum, because its connect attempts and its DCheck tick need those values. If the window kept its own copies, the two could drift apart. So I want every read and write to go through connection_: the default baud, the combo fill, baudChosen, and Save. The Port_Setting_N_P() and Portnum() accessors that the dialogs use then forward to connection_ as well. This forces an ordering change. connection_ is created inside connectLink, so connectLink must run right after buildWindow and before the default baud is assigned and fillShellLists runs. Leaving it at the end would dereference a null pointer. I should check that engine_, device_, waiter_ and prompter_ are all ready by then, and that nothing in connectLink depends on connectControls or connectView having run. connectView now wires Command20, Command27, Command11 and Command5 to connection_, engine_ and download_, so it still has to come after connectLink, and it does.

For the status area, I could fill the existing placeholder frames with child labels from the window. Instead I would swap each placeholder for a dedicated widget that owns its own layout and captions, which keeps the window thin. The swap belongs in buildWindow, straight after buildMainContent, so later lookups find the real widgets. Captions are applied before insertion. The new status panel takes the "Frame13" slot, so controls_.logPane must be pointed at it. Otherwise the pane pointer could still refer to the replaced placeholder, whose fate after replacePlaceholder still needs a look. I also need to check what replacePlaceholder does when a name is missing from the content.

Tests should cover several things. The default baud shows in the combo and in connection's Port_Setting_N_P. Choosing a baud updates the connection. Save writes the connection's Portnum. A port loaded in startUp reaches engine_'s line settings. After construction, the three placeholder names resolve to the new frames, and logPane is the status panel.